When a network's options say to take saved hydraulics (HYDRAULICS USE with a file), the study still runs on it. The study solves each design's hydraulics itself, and saved hydraulics belong to no design, so whatever it reports would not describe the designs. Such a run should be refused before any evaluation, with exit -4, a clear error naming the saved file, and no results line. Runs under any other model name should still open and close the network normally.

At present runOneRun opens the network and, when the model name upper-cases to the study's name, checks only identifierRefusal before going on to evaluate. Nothing looks at the file settings the engine read from [OPTIONS]. A network that says HYDRAULICS USE therefore goes on into the study. The engine opens it as long as the saved file's durations match, but no design can be applied to those fixed hydraulics. I want a second refusal that reads engine.state().files. When hydraulicsFileMode is 0 it returns a message naming hydraulicsFileName, and otherwise it returns nothing. I run it in the same loop as identifierRefusal, so both print, close the model and return exitOpenFailed the same way. The saved-hydraulics check comes first, because it makes any other objection moot. I put it inside the study branch and not at open time, so that other model names still open and close the network with exit 0. The exit-code comment in the header needs to list the new cause under -4.

The test has to produce a real hydraulics file. It does this with a SAVE run, which is not refused, followed by a USE run whose Duration is 168:00 so that it matches the study's 7-day run and the engine accepts it. If the durations did not match, the open itself would fail and the test would not reach the refusal. It should pin down exit -4, the exact message text, an empty results file, and exit 0 for OTHER.